The autosave tick count is kept in the options panel's state, so every tick of the settings timer changes that state. The panel is probably redrawn for nothing each time. The count should be private bookkeeping, with autosave timing, manual-save reset and start-up reset behaving as they do now.

Right now Settings::TimerParam_Timer compares state_.options.autosaveTicks with kAutosaveTicks. When they are equal it calls EcrireINI and sets the count back to 0; otherwise it increments it. MainPresenter also zeroes that field in start() and after EcrireINI in Sauver_Click. Because the count sits in the options state, the change detection probably sees the options differ on every tick. If the timer fires about once a second, that is a pointless redraw each second. The count is never displayed, so it does not belong in panel state. I could leave it there and exclude it from the change comparison, but that is an exception every future reader has to remember.

Instead I'll move the count into Settings as a private autosaveTicks_ and give the presenter a small restartAutosave() to call where it reset the field before. The options state field should then be dropped, after I check that nothing else still refers to it. I'll keep the equality test and the reset-to-0 so the save falls on the same tick as before.

A test should pin down three things. Timer ticks alone raise no options change. EcrireINI runs on the same tick count as before. A manual save, or start(), restarts the count so the next autosave is a full period away.